The batch command runs the single-image detector over a whole folder, but it offers none of the per-line score controls. The single-image command is also gaining --min-score, --scores and --json. In batch I want the same --min-score and --scores options with the same meaning, so that each image's outputs still match a single-image run with those options. I also want one machine-readable record per image, failures included, collected in a single stream. The records should come in image-list order even though images run in parallel, and they should be able to go to standard output without mixing with the human-readable summary.

Today each worker thread in detectImages takes the next index from an atomic counter and calls detectFile with no extras. On failure it prints a message to stderr over the progress bar. At the end detectFolder prints the "processed N of M images" summary to standard output. Nothing ties an image's result to its position in the list, and the only record of a failure is that stderr line. So nothing exists that a script could consume image by image.

The two score options are easy to carry over. The driver now takes an ExtraOutputs struct with minScore, scores, json and modelPath. I add one to BatchArguments and register --min-score (range 0 to 1) and --scores with exactly the help text the single-image command uses. I set modelPath after parsing, as that command does, and pass the struct through to detectFile. Byte-identical per-image files then follow from sharing the driver. I leave --json out of batch. Writing a per-image .json file next to every result would be noisy, and a single stream answers the scripting need better.

For --jsonl FILE|-, the awkward part is ordering. Images finish in whatever order the threads get to them. I could collect every line and write them at the end. But then a long batch that is killed leaves nothing behind, and a consumer reading standard output waits for the whole run. Instead I write a small OrderedLines helper that holds a vector of optional strings, one slot per image, behind a mutex. Each put stores its line and then drains every consecutive filled slot starting at next_, flushing after each call. Lines stream out as soon as all earlier images are done, and a cut-short file holds only whole lines. When no stream is given, put returns at once, so the call sites stay unconditional.

A successful image gets formatJsonReport of the report that detectFile returns. A failed image gets formatJsonError with its message, whether the failure is a bad status, a cv::Exception or some other exception. Every index therefore gets exactly one put, which the draining depends on. If an index were skipped, every later line would be held back forever. I also need to check that the success path cannot throw after its put, because a later error put would overwrite the slot or arrive after the line was already written.

The file is opened, truncated and in binary mode, before any image is read. If it cannot be opened, the batch stops at once with strerror(errno) rather than after minutes of work. After the run I flush it and report a write failure as an error. With "-" the lines go to std::cout, so the summary moves to std::cerr, next to the progress bar and the error messages. Standard output then carries nothing but JSON. The exit code still reflects failed images.

Tests should pin down several things. With --jobs above 1 the lines follow image-list order. A failing image produces an error object in its slot and the later lines are still written. The line count equals the image count. With "-", standard output parses as pure JSONL and the summary goes to stderr. An unwritable path fails before any output file is produced. The --min-score and --scores outputs from batch match single-image runs byte for byte.